At startup the app opens and reads the shared data store on the main thread before the window exists, so launch is slow. The store should instead be opened and its catalogue read in the background while the window is being built. Screens that need the data should wait only where they first use it. The deferred object preparation that runs after the first frame must not start until the catalogue is read.

Today the QuorvelApp constructor calls describe() and then goes straight on to didFinishLaunching and building the scene. The store is probably opened synchronously somewhere in that path, which makes the window wait on disk work. Separately, prepareStoreAfterFirstFrame waits for the first frame and then starts a zero-interval QTimer. Each tick where the store is open calls prepareItemObjects(4096), and the timer stops once that returns true or once the store is not open. If I move opening onto a worker with a new CoreDataManager::openSharedInBackground call early in the constructor, that timer could fire before the catalogue exists. It would then either see isOpen() false and quit for good, or slice through a store that is only half read.

So I nest the timer setup inside a new afterCatalogueRead(window, callback) on the store, which runs inside the first-frame callback. Preparation then needs both the first frame and a finished catalogue. Passing window as the context should drop the callback if the window goes away first. afterCatalogueRead has to call the callback at once when the read is already done, and deliver it on the main thread. The list models elsewhere also need to block or wait where they first touch the store. Tests should cover two orderings: catalogue read finishing before the first frame and after it. Preparation should run exactly once in each, and the timer should still stop when the store fails to open.